Readings bound for a channel's on-disk recording are stored in two different ways. The main window, on the recorder thread, looks up its own channel list by index and adds each reading there. The command-line recorder runs its own per-probe loop to repeat slow probes' readings. The window's approach relies on its channel list never changing while readings are in flight. I want the acquisition session itself to write each channel's readings into the recording it has been given for that channel. The window should then only move the graph, so that both front ends store readings the same way.

Today the main window installs a recorder on m_session that receives a channel index and a reading. recordReading bounds-checks the index against m_channels, takes the graph buffer and calls addPoint, then tells m_graphView how many points that channel now has. Its own comment says this is only sound because the channel list changes only while no reading is delivered and the queues are drained. So correctness rests on every place that rebuilds m_channels draining first. The CLI's TRecordingProbes does the storing itself in onReading and onVirtualReading, with its own repeat loops based on readingRepeats.

The cleaner ownership is for the session to hold one recording per channel and write into it inside recordPass, under m_recorderLock. The recorder callback then gets the recording that took the reading, or nullptr, alongside the channel and reading. I considered keeping the index lookup and only tightening the locking in the window. That leaves two storage paths, though, and the window still reaching into its list from another thread. Handing the session the recordings outright means the lock that already guards the recorder also guards which buffers are written.

In the window, recordReading loses its index and its addPoint. If the recording pointer is null, nothing is shown for that channel and it returns without touching the graph. Otherwise it reports the recording's LogicalCount to readingAdded and keeps the first-timestamp handling unchanged. The lambda ignores the channel argument. I'll add a pair of helpers, releaseRecordings and shareRecordings. Probably they hand the channels' disk buffers to the session with setRecordings and hand back an empty set. Every spot that empties or rebuilds m_channels must release first. That covers the destructor (after setRecorder({})), closePorts when clearing, rebuildChannelsIfNeeded after the drain, loadRecording before Clear, and startAcquisition before deleting the fake channels of a loaded file. Share again after buildDisplayChannels, after the fake channels are gone, and after a loaded recording's channels are added. Otherwise the session could write into a buffer that is about to be destroyed.

For the CLI, the recorder signature gains the unused recording parameter. TRecordingProbes drops its hand-rolled repeat loops in favour of asking the session to repeat slow readings: setRepeatSlowReadings(true) leads makeThread to pass readingRepeats for the probe to deliverProbeReading. The comment keeps the rule that a virtual reading repeats as often as its source's reading; that behaviour now has to live inside the session. Whether the CLI's buffers are shared with the session the same way still needs a look, since onReading no longer fills them.

Edge cases: a channel beyond the shared list, such as a virtual channel without a buffer, must get nullptr rather than an out-of-range access. recordPass checks the size before indexing. A null reading still reaches recordReading, and getStartTime then records 0 as before. The existing session tests only change the recorder lambda signature and otherwise stay the same. The other session users that install recorders probably need the same signature change too.

A test should pin this down with two live buffers sharing a TRecordingGroup and readings delivered to three channels. Each of the two recordings should end up holding exactly its channel's readings in order. The recorder should be told which recording took each reading, with nullptr for the third channel. After recordings are handed back, later deliveries should not reach them. The buffers should stay readable after the session is destroyed.